Motion smoothing on capable machines does nothing today. The player gets its motion engine only through a set of optional hooks, and frame picking always treats the engine as not ready. The result is that every pick is a pass-through of a ring frame, and no intermediate frame is ever produced. When setup judges the GPU able to run the AI engine, the player should own that engine and use it to interpolate between the two latest ring frames. When the GPU is not capable, it should keep libmpv's blending. Closing the player must not wait on an engine build. Smoothness and its status text should reflect the real engine.

Right now initialize sets m_engineInitialised from m_options.engine.init, a std::function hook, and falls back to libmpv's display-resample blending when that hook fails. engineRequestLoop calls isReadyFor and buildFor through the hooks. pickFrame, though, hard-codes in.engineReady and in.outputAvailable to false and passes nullptr as the pacer's interpolation callback. PickChoice::Interpolated therefore collapses onto the previous frame. The hooks were a seam with nothing behind it. I want the backend to hold a motion::MotionEngine directly. It is created when BackendOptions::tensorRtCapable is true, through a makeMotionEngine factory so tests can point it at their own model, and otherwise it defaults to std::make_unique. I initialise it with init(true, L"") and log its statusText.

Interpolation runs on the UI thread inside pickFrame. I give the pacer a callback that captures a small Job struct by reference, so the std::function holds only two pointers and needs no allocation per pick. The callback first fences any pinned slots that are not the two inputs, then pins previous and latest so the render thread leaves them alone. After that it releases m_ringMutex for the engine run, which matches the new lock order: ring mutex, then presenter mutex, then the engine's own mutexes, with the engine never run while either of the first two is held. Before reading, I check m_ringGeneration under the presenter mutex. After relocking, I check it again, and if the ring moved I return RingChanged instead of Ok or Failed.

The engine wants CPU texels, so I read each slot back with glGetTexImage as RGBA half-float. I cache each slot's copy by generation and size, so a frame that stays "previous" across several picks is read only once. I also save and restore GL_PACK_ALIGNMENT and the bound texture, and I clear the GL error queue first so an unrelated earlier error does not fail the readback. The output is uploaded into one of two RGBA16F textures owned by the backend, which alternate. Alternating means the texture the window is still drawing is never overwritten by the next pick. An output frame has slot -1 and a generation of its own, taken from m_aiOutputWrites. The ring can be re-created between sizing the outputs and taking the lock, so under the lock I mark the output unavailable if the ring size differs from the output size. The pacer's reuseFlow path goes to interpolateReusingFlow. Otherwise I call interpolate with a scene threshold of 0.3.

Fencing of unpinned slots now happens both in the interpolation callback and after the pick, so I move it into one function. It also gains a bounds check against kRingSlots.

Shutdown needs care. The request thread may be blocked inside buildFor, waiting on a background pre-optimisation. I call stopPreoptimization before joining threads, and I pass &m_quit as the build's cancel flag so closing the window stops a build at its next check. Whenever the ring is dropped, the engine's interop cache is cleared, because it keys on the ring's texture names. After the threads end, I log a summary, shut down and reset the engine, and delete the output textures on the window's context. resetPacing also logs the summary, which counts frames made, flow reuses and readbacks. motionEngineName reports the engine's status text, and engineProgress exposes the engine's progress snapshot for the UI.

The old GL test that drove a fake build through the hooks no longer fits, so I remove it. A replacement should use makeMotionEngine to check three things. First, shutdown returns promptly during a build, with no "build done" message posted after quit. Second, an Interpolated pick yields a slot -1 frame while compare stays on previous. Third, the output frames alternate between the two textures, and a ring re-creation during the unlocked run yields RingChanged rather than a stale frame.